When a bank is replaced while a backup of the same name, kept by an earlier scan, still lies beside it, a crash can leave things wrong after restart. A bank can appear under a name the user never had. The old leftover backup can take the bank's name in place of the user's last bank. The order in which backups of one name are restored is arbitrary. After any crash at any step, with or without the atomic swap, the user's bank should keep its name. Nothing of the current bank, the leftover or the import may be lost, and every folder kept aside should be reported.

Today a temporary's name is the prefix, the target's name and a suffix. When that name is taken, the number goes into the middle: ".orvane-Pads2.importing", or ".orvane-Bank 7_2.backup" for names that end in digits. The scanner recognizes a temporary only by prefix and suffix, and reads everything between them as the original name. So a second backup of "Pads" reads as a backup of "Pads2". After a crash between the renames of a replace, the scanner would then restore the user's bank as a new bank "Pads2". Meanwhile the earlier leftover ".orvane-Pads.backup" is the one that looks like it belongs to "Pads", so it takes the free name. That is the worst outcome: the stale bank comes back under the user's name.

The number needs to sit where it cannot blur into the name, after the suffix: ".orvane-Pads.backup-2". A parser then has to give back the original name, the suffix and the number exactly, even for names like "Pads.backup-2" or "-2" that look like numbered temporaries themselves. So I only accept "-" plus digits with no leading zero, at least 2, and at most seven digits. Anything else is no temporary's name. A new temporary takes one past the highest number of that name and suffix, not the first gap. That way a higher number always means a later temporary. Filling gaps would break that ordering. The tidying order has to use it too. The current stable_partition only puts backups ahead of the rest and leaves backups of one name in whatever order the walk found them. I replace it with a sort: backups first, then incoming banks, then the rest, and within a kind the higher number first. The latest backup holds the bank the user last had, so it reclaims the name before an earlier leftover can.

One edge case matters. If another process holds the later backup, the scanner must not let the earlier one take the name in the meantime. It should keep that one, report it, and leave the name free. Once the other process ends, a rescan should restore the later backup and keep the leftover.

The location tests need updating to the new form, ".orvane-Pads.importing-2" instead of ".orvane-Pads2.importing". They should check the parse round trip over awkward names and the rejection of malformed numbers. They should also check that other names and suffixes do not raise the highest number, and that the count goes past it.

For the crash test I want every instant a crash could leave, not a guess at one. I'll subclass the library and override its rename and exchange operations so each successful step copies the presets folder into a crash image. The subclass can also refuse the exchange to stand for a file system without the swap. This relies on those operations being overridable from a subclass, which still needs a look. Each image is then installed and scanned by a fresh library.

For each image the test checks several things. The bank list is exactly "All Presets, Favorites, Keys, Pads". "Pads" holds the current bank when the image had the name free, or otherwise what the image held, and never the leftover. The restore note appears exactly when the name was free. Every remaining temporary is a backup or an incoming bank and has its "Kept the … an interrupted operation left" note. The current bank, the leftover and the import all survive somewhere on disk. Finally, the images must have covered the interesting instants: the import in place, and the name left free only when the swap is off. A separate test covers the two backups with another process holding the later one.